The parameterized LinkSettingsWhileTheyChange test runs longer than it needs to across its six Slider cases, which slows the test suite. It should still cover every combination of answer delay and change interval, but each case should do noticeably less work.

Each case is a Slider built from an answer delay in milliseconds, a change interval in milliseconds, and a third count. That count is probably the number of setting changes the test drives while loading from the first answer and finishing with the service. The cases scale the count with the interval: 40 or 60 at a 50 ms interval, and 6 or 8 at 500 ms. So the wall-clock time per case is roughly the count multiplied by the interval, plus the answer delay. The 500 ms cases are probably the slowest, and the long-answer cases get larger counts.

I want to keep all six answer-delay and interval pairs, so the generated test names stay the same. I only lower the counts, by about a quarter at 50 ms and about a third at 500 ms: 30, 30, 45 at 50 ms and 4, 4, 5 at 500 ms. The 1500 ms answer cases still get a larger count than the 0 and 150 ms cases, so some changes likely still land after that slow answer arrives. That overlap is the behaviour the test pins down. I should check that the test body makes no assertion tied to the old counts.